The conversion matrix test checks that message text survives a copy between formats, but it compares the text only after throwing bytes away. It drops NUL, line feed and 0x8D, splits only at carriage returns and ignores empty lines at the end. A converter that loses a CP866 "Н", turns bare-LF or CR LF lines into CR lines, or drops a final line end therefore passes. The check should hold every non-control byte of the text exactly, line ends included. A NUL may be missing only where the output format ends a text at a NUL.

Today `SplitText` cuts the text read back at each carriage return. For every line it builds a copy that leaves out NUL, line feed and the soft return 0x8D. Control lines go to `control`, the rest to `lines`, and trailing empty entries are then popped. The comparison sees a cleaned-up view of the text. 0x8D is an ordinary letter in CP866 and in CP437 text, so the test cannot tell a converter that keeps it from one that strips it. The same blindness hides changed line ends, a lost final carriage return and trailing blank lines.

I want the non-control part held as a single byte string, `text`, with each line end kept exactly as stored: CR, LF, CR LF, or nothing on the last line. A line now ends at the first CR or LF. A CR directly followed by LF counts as one ending, so a CR LF file does not split into an empty extra line. Control lines are still collected whole but without their endings, so a kludge line ending in LF is recognised like one ending in CR. I considered keeping `lines` and only widening the set of separators. That would still lose the exact ending of each line, which is what I need to compare.

NUL needs one exception. Some formats end a text at a NUL, and writing one into them would cut the message short. For those formats `WriteArea` should put the body without its NULs, and for the others put it byte for byte. That means `WriteArea` needs the output `Format`, so every caller has to pass it. The expectations in the matrix test should then allow a missing NUL only on that side. Elsewhere, such as the origin-line search in `TextKind`, code that walked `lines` has to work on the string, matching " * Origin: " at the start of the text or after a CR.

Reading back needs a look too. The old loop checked `AtTextEnd` before each `NextChar`. If the end flag is raised only by the read that runs past the last byte, as I believe, that loop appended one stray byte. The cleaned-up comparison could hide such a byte, but a byte-exact one cannot. I will fetch a byte first and append it only while the area is not yet at its end. The 1,000,000-byte bound stays.

`AddressLines` builds the INTL line from the full addresses, points included. An INTL line names nodes, and points travel in TOPT and FMPT. I will build it from zone, net and node with the point set to 0, so the expected control lines match what a correct writer stores.

For coverage the rich area needs messages written the way other programs write them: CP866 and CP437 text containing 0x8D, bare-LF and CR LF lines, a 1,000-character line without blanks, blanks at the wrap column, a 300-character control line, an embedded NUL, and a last line without an ending. A 200,000-character single line checks that long text goes across whole. Across all 25 pairs the test should require the text byte for byte, each control line exactly once, and NULs missing only in formats that end at a NUL. The Hudson expectations that assumed an added closing carriage return will need updating to the text exactly as it was put.